Pressing `u` to unfold a shell into its net can freeze the explorer window the first time it is done for that shell. Working out a net can take a while on big shapes, and during that time the window neither redraws nor responds. I want the window to stay live. While the nets are still being made, the shape should be drawn folded as usual. Once the nets are ready, the unfold animation should begin without needing another key press. A slow net should cost a short wait, not a hung program.

Right now `currentFrame` calls `buildUnfoldFrame` as soon as `v.unfold > 0.0` and no morph stage is being drawn. That call reaches `NetCache::netOf`, which builds any missing net synchronously on the GLUT thread. `onFoldTick` moves `v.unfold` forward from the elapsed time, so the first frame after `u` does all the unfolding work inside a display callback. The window stalls until every shown shell has its net.

The cache is now able to build in the background. `unfoldReady` hands the shown shells to `NetCache::prepare`. That call returns true when every net is made, and otherwise starts a single async build and returns false at once. On the window side I need two things. First, `currentFrame` checks `unfoldReady` before it calls `buildUnfoldFrame`. When the answer is false, it falls through and draws the ordinary folded frame. Second, the window has to be drawn again once the nets arrive. GLUT gives no cross-thread wakeup, so I poll. A single timer at `netsPollMs` posts a redisplay, and a flag, `awaitingNets`, stops each draw from scheduling another one. `onNetsPoll` clears the flag, and the next draw arms it again if the nets are still missing. The morph-stage branch stays as it is, with its own throwaway `NetCache`, because stages are short-lived and the cache keys shells by address.

`onFoldTick` must not run the fold forward while the nets are pending. If it did, the animation would jump partway open, or even fully open, as soon as the nets appeared. So when `v.morph <= 0.0` and the nets are not ready, it resets `lastFoldMs` to now and reschedules itself at `spinTickMs` without touching `v.unfold`. The first real step then measures from the moment the nets are ready. I skip this gate during a morph, because that path draws stage nets directly.

Edge cases I have to keep in mind: a shell switch or a view change while a build is running. Here `prepare` returns false until the build finishes, collects the result, and then starts a fresh build for whatever is still missing. `netOf` also collects a pending build first. Tests should check that `unfoldReady` eventually turns true and afterwards gives the same nets as before. They should also check that the fold does not advance while the nets are pending, and that the cache's destructor stops and waits for a build still in flight.